A graph text that spells out lists of millions of plain numbers passes the text check, because it is small on disk. The parser then holds each entry as an object, using far more memory than the file's size. Loading should refuse such texts before they are parsed, counting every list entry.

Today ListSizes only tracks weight per bracket frame and what repetitions and comprehensions make (made_). It bounds how much a `*` repetition or a comprehension can inflate the text. An entry written out literally inside a list is never counted anywhere. So a huge literal list looks cheap, even though each entry becomes an object in the parser and again a Python value in the graph. I want the scan to report the total entries of every list, written plus made. The caller can then charge them, at a per-entry cost, against a budget sized from the texts' bytes.

I keep a count of currently open kList frames. I increment it in open() and decrement it in close() when the popped frame is a list. In operand() I bump listed_ whenever that count is positive, so operands inside groups nested in a list still count. Operands at top level or in groups outside any list do not. An accessor returns listed_ + made_. GraphScan::run must return it, including when a string literal ends unterminated (a break, not a return). check_graph_text must return it for both graph and graph.quant. Tests should pin that a nested list counts its inner operands, that a top-level operand counts nothing, and that a file with a million literal numbers is refused.